When a query filters an indexed field with BETWEEN, the index search already narrows the scan to the range, yet the BETWEEN test is still evaluated again on every record. A plain comparison that the index answers exactly is dropped from the record test, but BETWEEN never is. The BETWEEN should leave the record test when the scan is driven by both of its bounds. When only one bound drives the scan, or none, it must stay in the record test so that no rows outside the range are returned.

The two bounds of a BETWEEN become two separate search conditions, but until now they are collected without the expression, so they record no covered node. BindConditions and RemoveScanConditionNode therefore never take the BETWEEN out, and it is always evaluated per row. A single comparison does record itself through AddCovered, and ApplyConditions and RemoveScanConditionNode detach and re-append every (expression, node) pair that the conditions at `start` and `end` cover.

I can't just have both bounds call AddCovered with the BETWEEN node. A plan that uses only the lower bound would then detach the whole BETWEEN and lose the upper limit. A plan that uses both would detach and append the same node twice. So I mark each covered entry with a `by_pair` flag, kept in CoveredByPair beside the other vectors and copied in AssignSharingKey. One predicate, PlanDetaches, decides whether a plan of `start` and `end` detaches the k-th node at a position. Unpaired entries always do. A paired entry counts only at the lower of the two positions, and only when the partner condition also covers the same node of the same expression. ApplyConditions and both RemoveScanConditionNode implementations must ask this same predicate, or detaching and re-attaching fall out of step.

CollectBetweenConditions needs the expression passed in so it can call AddCovered with `by_pair` set. One edge case still needs a look: how a single-condition plan passes `end`, and what happens when `start` equals `end`, since the partner is then the condition itself. Tests should cover a BETWEEN scanned by both bounds, where it leaves the record test once and comes back once. They should also cover a scan by one bound, where it stays and the rows past the other bound are still filtered out.